The benchmark called "filter on a dBase table" does not measure filtering the way a user does it. It reads every record and evaluates the condition by hand, so the filter machinery a user actually relies on is never timed. I want that user-facing filter walk benchmarked next to the SQLite filter benchmark, and I want the existing per-record measurement kept under an accurate name.

Today BM_Expr_FilterDbf walks the draws table with GetRec and evaluates kFilter on each record itself. That measures the record read plus the expression evaluation, but not the filter path. A user never drives a table that way. They open an XBO_dBHandler, enable the filter, set the expression and walk GetRec(xbgrFirst)/xbgrNext until Eof, letting the table skip what the filter rejects. So the benchmark's name promises something its body does not measure, and the comparison with BM_Sqlite_Filter is not like for like.

I will keep the existing body intact but rename it BM_Expr_EvaluateDbf, with a comment saying it covers the read and the evaluation without the filter's marks. That way the cost of the filter mechanism can be read off as the difference between the two. The new BM_Expr_FilterDbf opens the handler inside the timed loop, which is what a user pays, calls EnableFilter(true) and then SetFilterExpression(kFilter, false, true), and counts what the walk yields. The handler lives in xb_dbsy.h, so that header has to be included. Both benchmarks report a matches counter and items processed as iterations times kRows. Matching counts between the two are the sanity check that the filter lets through exactly what direct evaluation accepts. The new benchmark needs registering with millisecond units like its neighbours. The correctness of compiled conditions under a filter belongs in the table tests, not here.